The hot-key agent watches the root window for windows other clients make, but events selected on another client's window can only ever be added, never taken away. So the agent hears of every window made on the desktop for as long as it runs. It should listen only while a key found free is settling, then stop, without taking away events other code still needs.

Today selectEvents ORs the requested bits into selected_[window] and writes that mask with change_window_attributes. Nothing ever clears a bit, and that is on purpose: no caller may take away what another selected. To drop the root watch when no key is settling, I need events that are held only while needed, with a count per window and per single event bit. If two callers overlap on some bits, each bit then stays until its last holder lets go. I keep that count in a separate needed_ map keyed by window and bit, rather than making selected_ removable, so that the permanent selections keep their meaning. selectEvents now works out the mask as selected_ plus every needed bit for the window, walking needed_ from lower_bound({window, 0}), because the map is ordered by pair.

Adding or letting go of a need updates the counts and then calls selectEvents(window, 0) to rewrite the mask. Letting go of a bit that was never needed finds no entry and is skipped, and a bit that is also in selected_ stays set. On the keyboard side, I probably call the new watch after every finding so it follows whether any key is settling. Tests should pin down that a key is taken at the settling time when no stirs come, and that when stirs do come, it is still taken within the longest settling bound.